A screen started on its own, outside a host, logs in as its own fixed user in its own company. The demo site knows no such user, so the server refuses the login and the screen cannot work against demo data. The demo database maker needs a way to add more users to the company (`MakeDemoDatabase --user CODE`, repeatable). Each added user gets the demo user's group and the same rights to the inspection program, so such a screen can log in and run.

Today the demo generator adds its users and their rights from `UserSeeds`. For each seed it writes a row to the users table KTRMA and a rights row to KTRMF for the company and `ProgramCode`. `TDemoOptions` lets a caller choose the company, the database and the colour users, but not the user list. A stand-alone start logs in with its own user, company and database, which until now were "KT" and "VAZevi65" hard-coded in `StartStandAlone`. That user is not among the seeds, so the login is refused.

I could add "KT" as another fixed seed, but that changes the default data for every test and ties the demo site to one stand-alone identity. I prefer an `ExtraUsers` option, empty by default, with a repeatable `--user` argument in the command-line tool. Each extra user copies the model seed: `UserSeeds[0]`, which is probably DEMO. The user row takes its group, department and group list and is marked in use. The rights row takes its rights for the configured company. A code that is already a seed would give a duplicate row; I leave that to the caller for now, but it is worth a look.

The test builds the data with company and database both "VAZevi65" and one extra user "KT". It checks that the single company row carries that code and that database. It checks that KT's user row exists, is in use ("Y") and has group "QA". Every rights row must name the company, and KT's rights must equal DEMO's. Finally the users table must be exactly one row longer than the default one.